Generation always writes the .sup and the help text file next to the subtitle file. That suits the window and the 16-argument command line. A named command-line conversion, though, should be able to send its outputs to a folder the user names with --output-dir. Today there is no way to do that, so outputs end up beside each source file. The help text a run writes also has to list the files where they really land. When no output folder is given, behaviour must stay exactly as it is now.

Right now an anonymous helper in the generation code takes the subtitle path and splits it at the last '/'. It keeps the folder with its trailing separator and drops the last four characters of the file name through ReplaceExtension. That stem is used twice. ComposeHelpText uses it to list the generated .sup and .Glyphon_Help.txt names, and ButtonGenerateSupClick uses it as the base for the files it writes. Because the folder always comes from the subtitle path, there is nowhere to send outputs anywhere else.

I'll add a field, OutputFolder, on the form model. Empty means "beside the subtitle file", which keeps the window and the 16-argument path unchanged. The stem helper will take that folder as a first argument. When OutputFolder is non-empty it replaces the subtitle's folder, and I add a '/' only if the folder doesn't already end with one. The base name still comes from the subtitle file. I'd rather thread the folder through this one helper than patch the paths at each call site. That way the help text and the written files can't disagree. I'm also moving the helper out of the anonymous namespace and declaring it in the header, so the new per-file conversion code can compute the same stem and tests can call it directly.

Edge cases a test should pin down:
- A subtitle name with no slash and an empty folder gives just the base name.
- A subtitle name with no slash and a set folder gives that folder plus the base name.
- A folder given with and without a trailing slash produces the same result.
- The subtitle's own directory is ignored whenever a folder is set.
- Names of three characters or fewer go through ReplaceExtension's short-name branch and come back whole.

The command-line layer still needs to set OutputFolder from --output-dir for each file. I should check that nothing else called the old one-argument form.